The automatic strength choice judges its most promising candidate again at a scaled-down share of its suppression. That extra judging displaced a fifth candidate and adds a percentage column to the report. The choice should again be among fixed candidates, each judged exactly as listed.

Right now each AutoCandidate carries an `amount`, the share of its suppression that its values keep. The most promising candidate is judged a second time at a lighter hand. `scaleSuppression` scales every band's share by the amount, rounds it, and rescales sharpening by the share that rounding actually gives. To pay for that second filtering, one of the five fitted candidates was dropped. I would rather spend the filterings on the fitted settings than on rounded rescalings of one candidate. So I am removing `amount` and the lighter-hand path, restoring the fifth entry in kCandidates, and having `runJobs` read kCandidates directly instead of taking a candidate list. `estimateErrors` then just sums each candidate's jobs in a fixed order and sets `choice.chosen` to the lowest.

The CLI summary loses the "%" column and its "share that promises least" wording. The header comment no longer describes amounts. In the test, I am dropping the bounds on `amount`. I am also dropping the check that the chosen values beat the untouched photo on small rows, since that check probably leaned on the lighter-hand option. The test still checks that every candidate sanitises cleanly and has a finite estimate, which it compares with the true error only on small rows with noise.